Reading an encrypted preset table (MDL_IDX_FILE) or an encrypted CTLE table (CTLE_PARM_FILE) must never hang or run away. This must hold even when the file changes between the check of its name and the moment it is opened, for example when it becomes a FIFO or a link to /dev/zero. If that happens, AMI_Init should end promptly and either read the table or refuse it, naming the file.

Large preset tables, in the clear or encrypted, should cost only a few times their text in memory, not tens of times.

Every line AMI_Init writes into msg should have the form "X[NNN]: text", so readers can parse it.

The input-file fixture already runs each AMI_Init in a child process with a limit of kSeconds and a peak-memory limit of kMaxRssKb. For each case it checks the return code, expected message lines and, where relevant, a replayed impulse column. It does not check the shape of msg lines. Now that the logger gives every text line a level letter and a bracketed catalogue number, I want each table-driven case to also check that every line of its msg has that form. I will check this in the shared loop with a small helper that accepts a level letter from "FEWICMD " (the space is for the NONE level), then "[", three or four digits, then "]: ". Lines that a wrapped library writes into its own msg are not ours to reformat, so the helper takes a list of such foreign lines and skips them.

The second concern is a race. The library probably looks at the table's name before opening it. An earlier check that rejects special files does not protect the later open if the name is exchanged in between. A one-off setup cannot show this, so I am reproducing it directly. A thread keeps exchanging the table's name with a FIFO, or with a symlink to /dev/zero, using renameat2 with RENAME_EXCHANGE, while the main thread calls AMI_Init in a loop. This has to run inside runChild and not in the test process. If one open blocks on the writerless FIFO, or one read runs on without end, the child's time and memory bounds catch it and the runner is not hung. Before starting, the child exchanges the names twice as a probe. If that fails it exits with 77, which I report as a skip, because some file systems cannot exchange names.

Each run should fall into one of three buckets. It reads the table (rc 1 with no E or F line). It is refused at the look, with the MDL_IDX_FILE or CTLE_PARM_FILE message naming the file. Or it is refused at the open, with the "cannot be decrypted: The file $T" message. The decryption layer refuses non-regular files as it opens them, which is what makes this third outcome possible. Anything else counts as odd, and I keep the first such msg for the failure message. The loop stops after enough of each kind or after 8 s, with at most 400 runs. It also records the longest single AMI_Init, which must stay under 5 s. I want at least one read and at least one refusal, so that the swap really happened. I run this for both the preset table and the CTLE table, crossed with both kinds of special file.

The third concern is memory. If a preset table is held as a string per cell, it can take about fifty times its text. I build a 600000-row table with one-digit cells, the worst case per byte, in both csv and encrypted ENS form. Each variant is read by the last row number and by criteria (MDL_IDX_VALU -1 with a ROWKEY), and the criteria case must search every row. Absolute peak memory would include the library's own baseline. So I subtract the peak of the same chain run against a ten-row table and compare the difference with the text size.

The bound is four times the text. Under the address sanitizer I raise it to eight, because shadow memory, red zones and quarantined blocks add to the peak. Each case must also return 1 and report setting FFE_PARM_TAPS to 0.75, or "(hidden)" when the table is encrypted. The 0.75 value appears only in the last row, so a correct answer shows the whole table was reached.

These tests depend on TEncDecUtil for encrypting fixtures, and on the library's open-time refusal and message texts. If those texts differ, the expected strings need another look.